The test camera server can only answer in the well-behaved way: pictures always come back as zero-based one-dimensional byte arrays, tables as zero-based one-dimensional arrays of longs, and the integer property getter always answers a VT_I4 variant. That leaves the client's handling of a misbehaving or unusual server untested: arrays of the wrong element type, with two dimensions or a non-zero lower bound, and integer properties delivered as text. The tests need to make the server answer in those ways, return to the normal behaviour on reset, and be able to discard the recorded calls partway through a test.

Right now the fake server builds its answers in two small helpers. MakeByteArray calls SafeArrayCreateVector with VT_UI1 and MakeLongArray does the same with VT_I4. Both use a lower bound of 0 and copy the vector's bytes straight in. GetPropVariant always sets vt to VT_I4 and puts the stored value, or 0, into lVal. So there is no way for a test to hand the client a picture array of longs, a two-dimensional table, or an array starting at 1. I want to see whether the client checks what it receives or just trusts the layout and reads past the end.

I will replace both helpers with one builder, MakeArray. It takes the raw bytes, the method's own element type and count, and a shape the script holds. The two existing names stay as thin wrappers, so the call sites in the picture and table delivery paths only gain the shape argument, read through m_script.GetArrayShape() under the script lock. I considered adding a separate setter per method, one for pictures and one for tables. But the header comment says one shape governs every array the server hands out, and one struct, CArrayShape, with element type, dimension count and lower bound, is simpler. VT_EMPTY as the element type means "use the method's own type", so the default shape { VT_EMPTY, 1, 0 } reproduces today's arrays exactly. Reset restores that default.

The key idea is that the data stays the same bytes and is only viewed differently. If the requested type differs from the default, the element count becomes nBytes divided by the element size. I map VT_I4 to 4, VT_I2 to 2, VT_R8 to 8 and anything else to 1, so the shape is meant for these numeric types and tests should stick to them. With two dimensions the first dimension gets 2 elements and the second gets nElements / 2, so an odd count loses one element. Integer division can also truncate, for example 3 bytes seen as VT_I4 gives zero elements. For that reason I never trust my own arithmetic for the copy. I compute the real capacity from SafeArrayGetElemsize times the element counts and copy the smaller of that and nBytes. The lower bound is applied to the first dimension only. An empty input still produces an empty array rather than null, the same as the old vector path.

For text-valued integers I add a script flag, m_bVariantText, with a setter, and reset it in Reset. When it is set, GetPropVariant returns VT_BSTR holding the decimal text of the same value, allocated with SysAllocString, so the caller's VariantClear frees it. The HRESULT from m_mapPropResults is applied exactly as before.

ClearCalls empties the recorded calls and shrinks the vector. That lets a test ignore the setup traffic and assert only on what follows. It probably also matters for tests that watch allocations, where a call log that keeps its capacity would muddy the count. It takes the same lock as the other recorders, because the server thread appends to the log.

Tests should check the following:
- The default shape leaves pictures and tables byte-for-byte as before.
- Each of the changed element types, two dimensions and a lower bound of 1 either produces a clean failure or correct data from the client, with no crash and no leaked array.
- A VT_BSTR integer property is either converted or rejected cleanly.
- Reset really returns both the shape and the text flag to normal.
- After ClearCalls, GetCalls is empty while later calls are still recorded.